The benchmark times only the first-release analysis, where no manifest exists yet. It says nothing about the usual case: analysing a release folder that already has a baseline, where every file is checked against the manifest. We want that cost measured in the same run and reported next to the warm analysis, so that slowdowns in the comparison path show up.

Right now the benchmark starts the program, chooses the release folder for a first-release analysis, then generates the first release. After that it runs Info-ZIP for comparison. The analysis it reports is therefore always the no-baseline path. In the scanner that path is now meant to skip reading time stamps entirely when there is no baseline. That makes the first-release number even less like a normal analysis, which has to compare each file with the manifest. Once the generation has run, the manifest exists. So I can measure the compared case cheaply: call packgen again with the same choose script followed by close, right after the generation.

I run it twice and keep only the second timing. The first call warms the cache after generation wrote its output, matching how the warm analysis figure is taken. I report it as compared minus start, in the same format as the other lines, and I extend the header comment to describe it. A check should confirm that this number is at least as large as the first-release analysis. That would show the baseline is really being read.